The helper that builds numeric key names ("Num 0" through "Num 9", "F1" through "F24") takes an optional prefix argument and builds the label by appending onto it. That shape exists only to dodge a compiler warning, and it makes the call sites read oddly. I want the helper to just produce digits and each call site to spell out its label, with the names users see unchanged.

Right now `number` takes an optional `prefix` argument and appends the decimal digits of `value` onto it. The comment says this avoids a false -Wrestrict warning from GCC 12 at -O3 on `"literal" + std::u16string&&`. `keyName` passes u"Num " for numpad codes and u"F" for function keys, so the prefix is part of the helper's signature only because of that warning. I'd rather have `number` do one job, turning an int into UTF-16 digits in a fresh local string, and let `keyName` write `u"Num " + number(...)` and `u"F" + number(...)`, which reads as the label it builds. The stale comment goes with it. Going back to this form may bring the warning back on GCC 12 at -O3. If that build is still supported, it probably needs handling in the build setup, and that still needs a look. I don't want to keep bending the code around it.

The results must stay exactly the same: `code - key::kNumpad0` gives 0–9 and `code - key::kF1 + 1` gives 1–24, and the range checks don't change. A test should check the boundaries: kNumpad0 gives "Num 0", kNumpad0 + 9 gives "Num 9", kF1 gives "F1", and kF1 + 23 gives "F24".